Turning the debug switch off in settings, when no debug value has ever been stored, resets the phone core's logging even though debug mode was never on. Logging should only be touched when debug mode actually changes between on and off. Otherwise existing log files get disturbed for no reason.

Right now slot_debugbutton_click compares the stored "debugModel" value with the new "1" or "0". If they differ, it saves the new value and calls set_core_log(false) on the SipPhone instance. The trouble is that a missing entry reads as an empty string. Unchecking the box then stores "0", which differs from "", so the core log gets reset. Yet only "1" means debug mode, so the mode never changed. I keep saving the value whenever it differs, since the stored setting should still settle to "0". What I gate is only the log call: I remember the old value and work out whether it was "1". I call set_core_log(false) only when that differs from cehcked, and only when an instance exists.

Some cases to think through. Storing "1" over an empty or "0" entry is a real change, and so is storing "0" over "1". An unexpected stored value, say "yes", counts as off, so turning the box off over it leaves the logs alone. A test should check that empty-to-"0" saves "0" but does not reset logging. It should also check that "0"-to-"1" and "1"-to-"0" each reset it once.